The JSON string reader duplicates its UTF-8 encoding. When it decodes a \u surrogate pair, it builds the four-byte UTF-8 sequence inline. Every other \u escape goes through AppendUtf8, which only knows one-, two- and three-byte forms. The encoding should live in one place and cover every code point, including those above U+FFFF, so that characters such as emoji that the browser sends as surrogate pairs come out correctly. There should be no separate path that could drift.

Right now AppendUtf8 sends anything at or above 0x800 down its three-byte branch. JsonStringField gets around that for surrogate pairs by combining the high and low halves into cp and pushing the four 0xF0/0x80 bytes itself. Other escapes go through AppendUtf8. The output is probably right today. The risk is that AppendUtf8 looks general-purpose but silently mis-encodes anything at or above 0x10000, and the four-byte logic exists only inside the parser.

I'll give AppendUtf8 a real three-byte branch for cp below 0x10000 and a four-byte branch above it. JsonStringField can then drop its inline bytes and its else branch, and make one AppendUtf8(cp, &out) call after the surrogate handling. That call covers both the combined pair and the plain escape. A comment notes there is also an encoder in the code page layer. It is private to that layer and stops at three bytes, so I shouldn't reach for it. Keeping a local helper here is simpler than exposing that one.

Edge cases: a lone high surrogate with no following \u low half isn't combined. It still reaches AppendUtf8 and comes out as a three-byte sequence, same as before. I'm not changing that here. Tests should pin a pair such as \uD83D\uDE00 producing F0 9F 98 80. They should also pin the branch boundaries in AppendUtf8: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, so each lands in the right branch with exact bytes.